Small G-code programs can make the ISO converter run for minutes or hours. A 50-byte file with a `G77 … S2000000000` repeat after `M30` loops through every pass although nothing more is written. A repeat whose passes move the position but write no record never stops. A repeat over a long program rereads the file from the top on every pass.

The conversion's work should be bounded by its input. Passes after the end should be skipped. Runaway work should stop with a single "trop long" message and the load marked cut short. Each pass should cost only its own lines and still behave exactly as reading the file through does.

Today a subprogram pass (`G77 H… N… N… S…`) starts a fresh `Lignes` reader at the start of the shared file and reads line by line until it reaches its program and its first block in range. Each pass therefore costs the whole file up to its range, and the repeat count is honoured literally. `S2000000000` over a few lines means two billion passes. If those passes do nothing observable, nothing makes the loop end early. The existing stop applies to a pass that changes nothing. A pass after `M30` still changes the position, and so does a `G91 G59 X1` pass, so neither is caught.

I see three causes and want three fixes. First, once the program has ended nothing more is written, so the further passes of a repeat are pointless. The first pass still runs, because any line after the end is still interpreted. Second, a global budget per conversion. The `Conversion` struct gets a `travail` counter of lines read, with each level's start charged `kIsoCoutNiveau` (16) lines, capped at `kIsoTravailMax` (20,000,000). That is a hundred times what the largest real programs need. When the cap is hit the load is marked cut short, just as a full list is, and the message is said once. Third, an index built once per conversion records where each pass's first line in range starts. `Lignes` can then begin at a byte offset (`depart`) with a small first buffer that grows as it reads.

I prefer the budget to a cap on the repeat count. A cap on `S` would refuse legitimate large counts and would do nothing about calls that multiply across nesting. Counting lines actually read bounds the real cost of any shape of program. The index is needed on top, because the budget alone would still let a 3000-line program repeated many times eat the whole budget on rereading. That would cut off programs that are merely long.

The index must start a pass exactly where reading through would. Several cases need care. A UTF-8 mark is skipped only when reading from offset 0, and CR LF ends must give the same offsets. When the same block number appears in an earlier program, the match must come from the called program. A line that fails while scanning toward the range (an oversize `N99999999999`) must still stop the pass there and report its line number. A range no line meets must produce nothing and no message. Lines before the range are not interpreted, so a `G91` on an out-of-range line has no effect.

Elsewhere, `Lignes::remplir` must grow from `premier_` rather than from a fixed 64 KiB. It also needs a `position()` so the index can record line starts. A bench program of small pathological inputs will print the time of each case. The picture importer is getting a similar bound on headers that announce far more pixels than the file holds.

The tests should pin several things. The after-`M30` repeat gives exactly two records: X 1 and then type 37, not cut short, with no message. With subprograms it gives `NB_MVT` 2 and one tool row. The `G59` loop ends with `CHARGEMENT_INTERROMPU` -1 and a single message containing "trop long", and the stock question is still asked (`ETENDUE_Z` 9). The long program repeated with `S2000000000` fills the list to 999999 moves rather than running out the budget on rereads. Each tricky start case yields the expected X moves and either no message or the one expected message.